The full-rate session benchmark is meant to measure capture with the console line busy the whole time. Today the simulated meet pauses between races, so the line sits idle for stretches. That understates the load. The benchmark should drive the line continuously at its full rate.

Right now BM_FullRateSession starts the simulator through CaptureRig::Simulate(1, events). That plays the generated meet at speed 1, and the meet's pauses between races come along with it. While those pauses run, the link carries nothing. The "full rate" number is therefore really a mix of busy and idle time. The simulator's CLI can probably replay a saved console log, given with --log and held open with --keep-open. So I'll add CaptureRig::SimulateWithoutPauses, which takes raw bytes, writes them in binary with a trailing "\r\n" to console.log in the rig's temp folder, and launches simulate --pty --link port with that log. It uses the same XDG_DATA_HOME, piped stdout and simulator.txt stderr file as Simulate. I'd rather not add a no-pause flag to the meet generator, because replaying a log reuses a path that already exists.

The benchmark has to generate the bytes once, outside the timing loop. It still sizes the event count so there are at least (seconds + 5) * 960 * 1.2 bytes, so the line never runs dry. I also need to check that the log replay really emits the bytes back-to-back, at the 960 bytes per second the benchmark's sizing comment assumes. A check should pin down that the line stays busy for the whole measured window.